Redrawing the picture box canvas costs more than it needs to. Every painted picture, including the first one drawn onto the freshly cleared transparent canvas, goes through full alpha blending. The canvas should look exactly the same as now but render faster, which matters because it is rebuilt often.

Right now renderCanvas fills canvas_ with Qt::transparent, opens a QPainter on it and draws each entry of painted_ into a rectangle scaled by the area size. The painter stays in its default SourceOver mode throughout. For the first picture that blending is wasted work: blending over fully transparent pixels gives back the source pixels unchanged. So I can start the painter in CompositionMode_Source, which copies instead of blends. After each draw I switch it back to CompositionMode_SourceOver so every later picture still layers correctly over the earlier ones. Resetting on every pass costs almost nothing and is simpler than tracking a first-iteration flag.

One edge case: Source replaces the whole target rectangle, transparent source pixels included. Before the first draw, everything in that rectangle is already transparent, so the output is the same. A test should render overlapping, partly transparent pictures and check the canvas is pixel-identical to the old blended result.